The member list is held in fixed-size records: each role group holds at most 512 people, and every name and detail fits a fixed-length buffer. A large club can't get everyone into the book, and long addresses, emails or notes risk being cut. The roster should take as many people as the list has and keep every text whole. Cards and messages should name each detail by the club's own column headings. When the booklet grows past what a long-reach stapler can bind, the run should say so and point to the standard or Print Shop PDF.

Right now run_rosterbook heap-allocates a RosterGroups because, as its comment says, the groups alone take 1.4 MB. That struct holds four arrays of MAX_MEMBERS (512) Member records plus a count for each. Each Member is a set of char buffers: role[32], first_name[64], detail1[128], detail2b[16] and so on. load_roster fills this and returns a bool. The run then prints "Members : %d Caller(s), %d Cuer(s), %d Member(s), %d New Dancer(s)" from the four counts, feeds the same four counts to plan_pages, and passes the groups down through produce_documents, compose and compose_document. The cap and the buffer sizes are the problem. A club over 512 in a group, or with a long field, doesn't fit the fixed shape. What the loader does at the limit, cutting or skipping, still needs a look, but either way it loses data.

The member header is moving to a Roster: one vector of Member holding std::string fields, a starts array that marks where each group begins in GROUPS order, and detail_columns naming each detail by the list's own heading. group_members and group_size give per-group access. I could have swapped each fixed array for its own vector and kept four named fields. But then every caller keeps hard-coding four groups. The single sorted vector with boundaries lets this file loop over GROUP_COUNT and GROUPS[g].role. In this file Roster sits on the stack, since a few vectors and strings are small. Settings stays on the heap, so its comment loses the 1.4 MB remark but still says the loader clears it first.

In this file, load_roster now returns std::optional<Failure>. On failure I call say_failure and return 1, so the loader no longer prints its own error before returning false. The Members line is built by a small group_counts helper. It should read "3 Caller(s), 2 Cuer(s), …" just as before, as long as the GROUPS role names match the old wording, which I should confirm. plan_pages still gets the four counts in the same order, now through group_size. report_text_fitting takes the roster so report_card_fit can name a detail by roster.detail_columns instead of a fixed label. compose and produce_documents just pass the Roster through. members_in_list_order now takes &roster.

With no limit on members, the booklet can grow past what anyone can staple. A long-reach stapler goes through about 20 folded sheets (80 pages). So report_plan gets a MAX_STAPLED_SHEETS of 20, and when plan.booklet_sheets is strictly greater it prints a Note through say. The note suggests printing standard.pdf on both sides and binding it, or sending the Print Shop PDF to a shop. It is advice, not an error: the run goes on and the exit code doesn't change. Exactly 20 sheets prints nothing.

Beyond this file, compose_document has to index groups through group_members instead of the arrays. The loader tests need to treat an empty optional as success and read names straight from std::string. The cards helper in the tests should loop over the roster's groups by detail. Any other users of detail1 through detail5 have to move to the details array indexed by Detail.

Tests should pin down several things. A list with more than 512 people in one group loads in full. A field longer than the old buffers comes back unchanged. Groups stay sorted and in GROUPS order. A load failure yields a Failure that the run reports, exiting with 1. For report_plan, I want one case at 20 sheets with no note and one at 21 with the note and both numbers. The Members line should also keep its old wording for a plain four-group list.